The settlement-list test that checks the account prefix is matched literally cannot set up its data on a stricter database backend. Its odd "2_1" account row stores text in a column that is probably numeric. The test should build its data and pass on every backend it is run against.

The test listsTheYearsSettlementsUnderTheLiteralPrefix inserts a WARTOSCI_KONT row whose nr_konta is '2_1'. This checks that an underscore in the prefix is not treated as a wildcard. The same row also puts the string '2_1' into nr_konta_syn. That column most likely holds a synthetic account number. A lenient backend accepts the text, but a strictly typed one probably rejects it, so the parameterised test breaks before it reaches its expectations. The same kind of strictness also calls for explicit bigint casts in an insert-select elsewhere.

I will give nr_konta_syn a plain numeric value, 201, and keep nr_konta as '2_1'. The literal-prefix case must survive, so the odd row stays rather than being dropped, and only the value that is not part of the point changes. Before relying on this I need to check which column the listing filters on. If it reads nr_konta_syn, then 201 begins with "20" and could wrongly join the set expected for "20", which must stay {a, b}. The existing expectations should then pass unchanged under every backend parameter.